The data sheet view's Export to Excel, Export to CSV and Clear commands need to be reachable through the frame's command routing. Each should be enabled only when the sheet can actually do that action, so an empty sheet shows all three disabled. The frame needs a way to detach these handlers when the view goes away, so commands never reach a dead view.

CDataView already has the pieces: ExportToExcel, ClearSheet, and the predicates CanExportToExcel, CanExportToCsv and CanClear. Nothing connects them to a UI::CommandRouter, though. I'll add RegisterCommands(router, openCsvDialog). For each of kExportExcelCommand, kExportCsvCommand and kClearCommand it installs an OnCommand handler and an OnUpdate handler that calls ui.Enable with the matching predicate. The CSV export opens a dialog that belongs to the frame, not the view, so the caller passes it in as a callback and the view only decides whether it is enabled. A static UnregisterCommands sets empty handlers on the same three ids, so the frame can drop them without keeping the view alive.

The test should check that an empty sheet reports all three ids disabled and that they become enabled after Fill. Executing the CSV id should call the callback exactly once. Clear asks for confirmation, so I'll script IDYES. After clearing, the records should be empty and Clear should be disabled again. Finally, after unregistering, HasCommandHandler must be false. The test uses the raw ids 32804–32806; they are presumably the values of the three constants, which still needs a check. I'm assuming ScriptedMessageBoxes covers the confirmation that ClearSheet shows, and that should also be checked.